For a deleted video or other file whose clusters are gone from the FAT, recovery tries a first-fit allocation chain even when a plain carve from the entry's first cluster already reached the entry's full size. A whole carve should be kept as the file unless checking its contents shows they break. This avoids swapping a good recovery for a guessed chain.

Today carve_allocated bails out only when the entry has runs, is contiguous, has an out-of-range volume, has no structure walk, fits in one cluster, or when the offset does not match its first cluster. Otherwise it goes on to build an allocation request. It has no idea whether the carve from that first cluster already came out at e.size, so the allocation-chain guess can displace a carve that was whole. I am adding a bool is_carved_whole to the declaration, placed before the out parameter. When it is true, carve_allocated returns false unless breaks_when_whole, from chain_check_support.h, reports that the walk over window_ at offset with e.size breaks.

I chose a flag from the caller rather than re-carving inside. The caller already knows the carve length, and only it can say so cheaply. Every call site has to pass the flag, and that still needs a look. Tests should pin two cases. A whole carve with sound structure must keep the carve, with no allocated chain. A whole carve whose walk breaks must still try the chain.